Each post's link settings are edited in place through a mutable reference. The post only learns of a change when someone remembers to report it. The dialog already has to pass the old values back for this. Settings should go into a post as a whole, so the post always knows what it runs with. A post held by refused values should open no port. A post on values that pass should connect with them.

Today `settings()` on `PostController` hands out a writable reference. Callers poke fields one at a time: this test rig sets port, retries, pause and byteTimeout, and the connection-failures test sets slaveAddress directly through the window. Separately, the window keeps copies from before the dialog and calls `settingsChanged(before)` so the post can compare. That is easy to forget, and nothing in the controller sees a change when it happens. I'm moving to a read-only `settings()` plus `setSettings()`. The post can then react at the moment values arrive, for example dropping its worker if the new values are refused. Every writer has to change to copy, edit, then set. That covers this rig, the Post helper in the other test, the window's load, dialog and title paths, and the connection-failures test.

Here the rig copies the current settings, changes the link fields (keeping "the shortest link values a post connects on"), and stores them back once, before anything connects. That keeps the behaviour the same. A fuzz test should pin down that refused settings mean no open and a Refused stage. Valid settings should open with exactly the given port, baud and link parameters. New settings set while running should take effect on the next tick.